Before Start copies the MySQL data, the room check only asks for free space beyond the data's size plus a small margin. That can leave the disk nearly full for Windows. The copy also follows junctions, so it may leave out what they point at and still count as whole. The copy should leave real room on the disk, never pass off a partial copy as whole, and let the caller see a file's size and whether another program holds it open.

Today the Platform interface offers FreeSpace, a single number, and CopyFolder, which makes the target folder itself and then copies into it. The copy logic now wants to keep at least 1 GB or a tenth of the disk free, whichever is less, and it cannot work out a tenth without the disk's total size. So I am replacing FreeSpace with Disk, which returns a DiskSpace holding both free (what this program may still write) and total. I am changing CopyFolder's contract so that `to` is an empty folder this run has just made. The caller can then give the folder an unfinished name first. CopyTree will only create the subfolders. A junction inside the tree fails the copy with ERROR_CANT_ACCESS_FILE and is never followed, and TreeSize skips junctions so the size estimate matches what gets copied.

I am also adding SizeOf, which returns an optional, and InUse, for checks on single files such as the data record. Win32Platform and FakePlatform both need these overrides. The fake gets a diskSize. Tests should cover the room threshold on small and large disks, a junction causing the copy to fail, and CopyFolder writing into the folder it is given rather than making one.